The preset code quotes text in generated SQL in more than one way: the preset match query has its own literal-quoting helper, and the query planner uses a separate name-quoting helper. Both should follow one shared quoting rule, so that edge cases like embedded quote characters are handled the same everywhere.

MatchQuery builds a SELECT against PRESET_DEFS. It puts the row's machine_type and var_name values into the WHERE clause through QuotedLiteral, and appends offset_or_bitno as bare text. The planner code elsewhere wraps table and column names with QuoteName from sql_names.h. These are two helpers doing closely related work, and they could easily drift apart in how they escape an embedded double quote. I am moving both call sites onto one helper, db::DoubleQuoted, in presets/db/quoting.h. This file includes that header, and the two text comparisons in MatchQuery call it. The numeric offset_or_bitno comparison stays unquoted.

The planner file switches its includes and every QuoteName call in the same way. After that, QuotedLiteral and sql_names.h are probably unused, and they need a look before I delete them. A test should check that DoubleQuoted doubles an embedded double quote and wraps the whole value in double quotes. It should also check that a MatchQuery whose var_name contains a quote still matches the intended PRESET_DEFS row.